When a test is too large to load, the run always reports it in the default edition's core wording, even in the classic edition, which has its own text tables. The classic run should give the same words its own core gives for that file, like every other load failure.

Today loadFailure sends NotCopied, MediaFailed and the damaged case through the RunTexts it is handed. LoadStatus::TooLarge skips that and builds its message from testfiles::testTooLargeMessage(frame::coreTexts61()). So whatever texts the edition supplies, this one message comes from the 61 core. I could pass a core-texts object into loadFailure, but RunTexts is already the per-edition channel for run messages. So I'll add a TooLarge entry to the RunText enum and have loadFailure ask texts for it, which also lets that file drop its test_format include.

Each RunTexts then has to answer TooLarge. BuiltInRunTexts61 should keep today's wording, so text() returns the 61 core message for that id. Its lookup table gets a case that just breaks, because the message is built rather than a literal. In edition51's TestingTexts I'll build the message from ClassicCoreTexts(texts_), so it follows the classic core's tables. The classic test should check that TooLarge gives exactly "Тест слишком велик и не может быть загружен !", the classic core's wording.